The simulated board lets the launcher get away with things the real kernel refuses. Every device node accepts reads and writes whatever access mode it was opened with. Closing 0, 1 or 2, or closing any descriptor twice, goes unnoticed. A close can never fail, and a buffer allocation can never be refused. A power cut can only strike at points other than right after an EEPROM write. Nobody can check which flags each device was opened with. I want the simulator to behave like Linux in these respects and to expose these failures as board knobs, so tests catch wrong flags, stray closes and unhandled failures before hardware does.

Today `open_node` takes only a node and a path, and the Handle it stores holds the same. Nothing downstream can tell an O_RDONLY descriptor on /dev/mtd0 from an O_RDWR one, so reads, writes, positioned access and MEMERASE all succeed regardless. The Open event also records only the path, so a test cannot see that the flash was opened without O_SYNC. `close` on a handle records the path and always returns 0. On an unknown descriptor it fails with EBADF without any trace, unless the descriptor is a real host file. That means a launcher closing stdin by mistake, or closing twice, leaves nothing in the run.

The root fix is to carry the open flags into the Handle and into the record. I will pass `flags` through `open_node`. I will add `readable` and `writable` helpers that test `flags & O_ACCMODE`, and let each device's read and write paths fail with EBADF when the mode does not allow them. MEMERASE on a read-only flash descriptor should fail with EPERM, not EBADF, while MEMGETINFO stays allowed. Real files already go through the host's `::open`, so the host kernel enforces their mode and I only need to record their flags. I could keep separate per-path flag tables instead of encoding the flags in the Open event. But putting them in the event, path plus a separator plus the number, keeps one ordered log. `Run::open_flags(path)` can read it back per open. `steps()` must still render a plain "open:/dev/mtd0", so it has to strip the suffix. A failed open, such as a missing node, records nothing.

For closes I will split the logic into two cases. A known descriptor still releases its handle, but returns EIO when its path is listed in `board.files.close_fails`, because Linux frees the descriptor even when close reports an error. A second close of it must then give EBADF. A foreign descriptor records "close:fd N". The inherited 0, 1 and 2 may close once, after which they and anything else give EBADF. Reading fd 0 after closing it must also give EBADF, so the console read has to consult `standard_closed`.

Memory becomes its own knob class. `fail_nth` refuses the nth allocation, 1-based with 0 meaning never. `fail_from_size` refuses any allocation at least that large. `allocations()` counts every attempt, refused or not. The two knobs combine, so with nth 3 and size 0x20000 the four requests of 16, 0x20000, 16 and 0x20000 bytes give "1000". For the EEPROM, `power_cut_after_write` ends the run with PowerCut right after the nth stored write. A one-byte plain write only sets the address and must not count. The cut leaves stored bytes intact, and `writes()` reports how many were stored.

Tests should pin down each of these behaviours. A parameterised table covers each node and access mode, asserting EBADF or one byte moved. Other tests cover pread and pwrite against the mode, EPERM for MEMERASE on read-only with the erase counter at one, and the recorded flags in open order with failed opens absent. For closes, the fd 0 sequence should be 0, then -1 with EBADF, then -1, and fd 57 should give -1. Closes listed as failing should give EIO and then EBADF. The memory cases and the power-cut state are pinned as described above.

Beyond the simulator, the rescue-download path should assert that every device across a full boot is opened with exactly the flags its use needs: flash with O_RDWR|O_SYNC, serial with O_RDWR|O_NOCTTY|O_NONBLOCK, and so on. No "close:fd" step should appear. The installer should get allocation-failure cases showing its messages and that the slot byte in the EEPROM is unchanged. Callers of `open_node` elsewhere probably need updating for the new parameter.